The update check reads the server's reply inside the dialog code, so the version, download address and release notes it extracts can only be tested by building and inspecting a dialog. The reading of a reply should be testable on its own, including cut-off or malformed replies.

Today UpdateCheck::showReply does two jobs at once. It parses the bytes with QDomDocument. On a failed setContent it resets the document so that a partly read reply counts as empty. It then pulls Latest, LatestStr, Notes and UrlZip from the root element while filling the widgets. A test of the parsing therefore has to go through the UI. I'll pull the reading out into a free function returning a plain struct with latest, latestText, url and notes. Putting this in the header lets tests call it without a widget. Parsing stays as it is: UTF-8 input, children read by name under any root, and latest is 0 when Latest is absent or not a number.

A parse failure now returns the default struct early instead of resetting the document. The rule that a truncated reply yields nothing partial must hold. showReply then only compares reply.latest with APP_BUILD and fills the labels, still HTML-escaping the url. A test should check all four fields on a good reply. It should also check that every shorter prefix of a valid reply gives latest 0.